Exported sheet files (KML, Shapefile, DXF) from the web request know only the sheets' plane. They lose the map scale and whether the sheets follow the old or the new standard. A file should carry the scale denominator and the standard along with its plane, so whoever opens it can tell what series the sheets belong to.

The web entry points build the plane from a Request by hand each time. DxfFile builds a FramePlane inline from DatumOf(r.datum), r.zone3, r.cm and the offsets. ShapefileFiles copies the same five fields one by one into ShapefileOptions. AppendKmlSheet gets no plane at all. Now FramePlane also takes a scale denominator and a "new"/"old" standard, so copying fields in three places would mean the scale and standard get added three times and could drift. I'll add one inline PlaneOf(Request) beside DatumOf and route all three writers through it.

The scale comes in as an index, so I look it up in kScaleDenominators. An index outside the table gives 0 rather than reading past the end. A negative scale casts to a huge size_t and also gives 0. The standard is "new" when r.newStandard is set, otherwise "old". ShapefileOptions has to hold a FramePlane instead of loose fields, so ShapefilePrj and the shapefile test cases need updating. A test should show that a request's scale and standard reach the file, and that an out-of-range scale yields 0.